The sources do not match the project's current formatting style. Short if-statements are split across lines in some files, while short loops and one long call sit on lines the formatter lays out differently. The tree should be reformatted so it matches the formatter's output, a formatting check passes, and later diffs are not cluttered with whitespace changes.

This file builds child processes. In child_environment, the loop that appends each override as name=value sits on one line. In pointers, the loop that collects text.data() is also on one line. The ::posix_spawn call in run_process breaks right after the equals sign and puts every argument on one continuation line. The style the other files are moving toward keeps short if-statements on one line but gives loop bodies their own line. It also probably has a column limit near 100, so I put the loop bodies on their own lines and rewrap the spawn call to break after attributes.get(), with the rest aligned under the open parenthesis.

Nothing here may change behaviour. The environment entries, the nullptr terminator from pointers and the spawn error path through Error::os must all stay exactly as they are. The other files get the matching layout changes in the same pass, so the project is formatted in one sweep rather than piecemeal. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.